The log checker has behaviour that no test pins down. Today nothing verifies that a station whose clock runs late gets its offset estimated and corrected, so that its QSOs still confirm. Nothing checks that the checked score, penalty and final score follow the configured rules for not-in-log QSOs and unique calls. Nothing covers a log with no own locator, which should be flagged as an error and score zero while still confirming other stations' QSOs. I want tests for these three cases so that later changes to matching or scoring cannot quietly break them.

The existing contest-check tests end with the matching-rules case, and from there the checker is mostly exercised through small hand-written logs. Clock-offset estimation, rule-dependent scoring and the handling of a log that cannot be scored are all things judges rely on. A regression in any of them would probably show up only as wrong results, not as a crash.

For the clock offset I need enough overlapping QSOs for an estimate to have a real basis. Writing them by hand would be error-prone, so I'll generate a round robin in an anonymous namespace. Four calls with distinct grids work each other on five bands, one pair per minute. Each station appears in three of the six pairs per band, which gives 15 QSOs per station. One named station logs every time a given number of minutes late. With 25 minutes the latest time shown is minute 54 of the 14h hour, so the formatted HHMM stays valid. The test then asserts an offset of 25 × 60 seconds for the late station, zero for the others, a basis of 15 for every station, and all 15 QSOs confirmed. The last point is what shows the correction is actually applied and not just reported.

For scoring I'll use a tiny two-station contest. DL1AAA has one QSO that OK1BBB confirms, one on another band that is missing from OK1BBB's log, and one with a call nobody else logged. JO31 to JN79 is 31 points and to QF56 62, so the claim is 3 QSOs and 124 points. With each QSO a new field on its band, the claimed score comes to 124 + 300. I'll run a small table of rule sets through the same logs. The defaults keep the unique call and drop the not-in-log QSO, giving 93 points and 293. The flag that disallows unique calls leaves 31 and 131. A multiple of 2 on the not-in-log QSO adds a penalty of 62. The final score should always be the checked score minus the penalty. The rule struct is built positionally here, so I need to double-check that each field lands where I mean it to.

The missing-locator case cannot be built from Cabrillo text, since a QSO line carries the own locator. Instead I'll build the second log directly as an ADIF-style record with no own locator. It goes in next to a normal Cabrillo log, and I drive the pipeline by hand: enter both logs, seal, then run the check on one thread with a progress bar that is not shown. The expected error text is "the log names no own locator". The other station's QSO should still come out confirmed, since the bad log remains usable as evidence, and the bad log should score zero.

Running the check with an unshown progress bar is worth a moment's thought. The bar now times each phase whether it is drawn or not: Begin records a start time, and End stores the phase and its seconds before the early return for hidden bars. So a quiet bar still passes cleanly through every phase. None of these tests assert on timings, which would be flaky anyway.

In summary, the tests should pin down the exact offset in seconds and the basis count, the confirmed class after correction, and each component of the checked tally, the penalty and the score under every rule set. For the unlocated log they should pin down the error string, zero score and the other station's confirmed outcome.